The rtulink Modbus limit check in plclink counts registers wrongly for some io types. With --io-type ioDWord, a read of 63 values is refused as 126 registers, even though the control reads one register per ioDWord value. Types the check does not know are not checked at all. Writes are also counted as more than one register per value. The check should count what the control really sends, so legal requests go through and oversized ones are refused.

Today CheckModbusLimits works out registers per value with a local WordsPerIoType switch. It gives ioWord, ioBCD and ioScaledWord 1 register and ioDWord, ioFloat and the scaled double types 2. It gives 0 for anything else, and 0 makes the check return early. The same factor is used for reads and writes. That does not match the control: an ioDWord read takes one register per value, and a write sends one register per value. For ioFloat a write sends only its first value, as two single writes. So the table refuses legal ioDWord reads, overcounts writes, and skips checking for unlisted types.

I'll drop the local table and use RegistersPerValue(ioType) from core/IoDataType.h, which probably already holds the control's per-type register count, so there is one source of truth. For writes I use 1 per value. I'll check that RegistersPerValue covers every ioType, since the zero-means-skip escape goes away. In the usage-error test, the 63-value case that should fail as "126 registers" moves from ioDWord to ioFloat. A new case shows that an ioDWord read of 125 values passes the limit and only fails opening the port, with exit code 1.